Some source files are out of step with the project's formatter style. Continuation lines in wrapped expressions sit one or two columns off, and short expressions are broken across lines where the configured column limit would keep them on one. This makes formatter checks fail and puts noise into later changes. The wanted outcome is for the preset manager file, and the others like it, to match the formatter's output exactly, with no change in behaviour.

In the preset manager, two spots drift from what the formatter produces. In the file chooser setup, the chooserFlags ternary has its continuation lines misaligned: the warnAboutOverwriting operand and the open-mode branch after the colon do not line up the way the formatter lines them up. In deleteSelected, the confirm call's message string is split before the trailing " This cannot be undone." part, but the formatter keeps that concatenation on one line. I plan to reformat only these spots so the file matches the formatter. The other drifted files get the same treatment: misaligned ternaries and parameter lists, lambdas with the opening brace on its own line, and a struct written on a single line.

Nothing semantic moves. The flag values, the dialog wording and the lambda captures all stay byte-identical apart from whitespace. The exact alignment comes from the formatter itself, not from my eye, so I run it rather than hand-indenting. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.